The re-apply list saved after a run is built in two places that do not agree. The command-line runner filters and reassembles failed rows and unfinished machines on its own, while the window's run view keeps no per-machine account of the run. The failed-computers grid is also gaining Change and Path columns, which the runner's hand-built rows would probably not fill consistently. Failures and unfinished machines should be accounted for by one shared bookkeeping. A re-apply list saved from a run should then carry the same rows and fields whichever front end produced it, so that a single re-apply completes an interrupted run.

Today FillFailedListToSave rebuilds the re-apply list by hand. It walks the failed computers, skips the rows RunRecorder reports as settled (a remove that found no link, so the machine counts as absent), and re-creates each remaining row with AppendFailedComputer from five named fields. It then walks the recorder's outcomes and appends every Waiting or Abandoned machine, taking the provider from the queue table by index and the action from the keyword passed in. That logic lives only in the CLI path. The recorder also carries its own outcome vector, settled-row bookkeeping and Running lookup, which the window's run view would need as well if it wanted the same account of a run.

I am moving that bookkeeping into a RunLedger owned by the recorder. The recorder exposes it through Ledger(), and Outcomes() and Keyword() forward to it. The recorder now takes the queue table itself rather than a vector of QueuedMachine, so the ledger can read provider names and whatever else it needs. The unfinished-machine part of the list becomes recorder.Ledger().AppendUnfinished(list). The failed rows are copied whole with CopyRow, so any fields the table gains, such as the change and path the grid now shows, pass through without the runner naming them. The keyword and queue parameters go away. The window view feeds the same ledger from its status-row, failed-computer, link-change and worker hooks.

The filter on settled rows no longer appears here, and that needs care. If a remove that found no link still writes a failed-computer row, that machine would now land in the re-apply list unless the ledger or the recorder stops that row from being recorded at all. I need to check where the settling moved before relying on plain copying. Abandoned and never-started machines must keep their distinct reasons in AppendUnfinished.

Tests should pin down that an interrupted run lists the failures first, then waiting and abandoned machines in queue order with the right reasons and action. They should also check that an absent-on-remove machine is not listed, and that extra columns such as change and path survive into the saved list.